The TLS transfer tests against vsftpd, proftpd and pure-ftpd check whole downloads and uploads only. Resumed transfers, in either direction, are never exercised over a protected channel. Interrupted downloads and uploads should be shown to pick up where they stopped and end up byte-exact, in active and passive mode.

Today LogsInListsAndMovesFilesInBothModes logs in over TLS, lists the directory, downloads file.bin and uploads a file in each mode, then compares the bytes. Nothing in it truncates a file and continues the transfer from an offset, so resuming over TLS goes untested. That path is where the restart offset has to match the protected data stream.

I would rather not write resume logic twice, so I am putting it in a shared ResumeCheck.h with a single helper, ExpectResumesBothWays. The plain RealTransfer suite gets a ResumesBothWays case that uses it on a 3 MiB + 1 byte pattern. In the TLS loop I call the helper with the FTP object, file.bin, the known payload and the served pub directory, so the bytes on the server can be checked directly. Proftpd probably does not resume one direction the way the other two servers do under this setup, so the helper takes a flag set false for proftpd. I still need to confirm which direction that is and what the helper expects there. The test should require the resumed content to equal the payload exactly, in both active and passive mode.